The same "draw the worksheet with these options" wrapper is written out as a lambda in several places: the default form hooks, the PDF sheet adder, and the printer paths. Each copy can drift from the others. The worksheet as a printable document should be defined once and shared by every print and save path.

Right now the form hooks file has a private helper in its anonymous namespace. It takes DocumentOptions by value and returns a DrawDocument that moves the options into a lambda calling PrintWorksheetDocument. WorksheetPdf::AddSheet, PrintWorksheetOn and PrintOnDefaultPrinter each build their own lambda that captures options by reference. Those are fine only as long as the callee runs the document before returning. I want a single public function declared next to the DrawDocument alias and defined beside PaintingOf. The hooks then use it and the private helper goes away. I am keeping the by-value, moved capture rather than the by-reference form. That makes the returned document own its options, so it stays valid even if someone stores it past the caller's frame.

The hooks keep their behavior: print passes default options, and printDocument forwards the given options. The other callers switch over too. I should look for any remaining inline copies elsewhere. A test should check that the shared document draws the same output as calling PrintWorksheetDocument directly with the same options. It should also check that the document still works after the original options object is gone.